Sequence playback sends each step's notes from a timer on the window thread. When that thread is busy, for example painting or opening devices, notes come out late or unevenly. Playback should keep steady timing whatever the window thread is doing.

Right now CMIDI::OutMess packs status, data1 and data2 into a quint32 inline and passes it to m_platform->outShortMsg on m_outHandle. It raises an error on any result other than NoError. That is fine from the window thread, but the sequence player needs to hand ready-made messages to code on another thread that sends them at their due times. So I take the packing (status + data1*256 + data2*65536) out into a static ShortMessage. OutMess and the player then build messages the same way. I also add an OutSender that returns a callable for the open output.

I ask the platform for a threadSafeSender rather than letting another thread call OutMess. OutMess reports failures through raise, which belongs on the window thread. The header says failures through the sender go unreported. OutSender returns an empty Sender when no output is open, and the platform may also give none. Callers such as CSeqPlayer::postAfter must fall back to timer sends in that case. A sender is tied to the output it came from, so setMIDI has to stop the player's schedule. Tests should pin the packing values and the empty sender with no output.